The message screen keeps its answer and default button in the process-wide services shared block, and tests answer its modal screens through a hook stored in the services too. The message screen should own its own per-process state and answer hook. That way its form and callers no longer depend on the platform services header for these. Behaviour must not change.

Today FrmMsgScr reads and writes services().shared.MsgScrAnswer and services().shared.MsgScrDefault. In cmdClose_Click it stores index + 1. In Form_Unload it turns a pending -1 into 0. In Form_Activate it picks the focus and glide target: 2 means the right button, and any other nonzero value means the first button. The test answer hook also lives in the services, as msgScrAnswer. So the message screen is tied to a general services object for data only it cares about. I want a State struct in the MsgScr namespace, reached through MsgScr::state(), that holds the answer, the default, and probably the open screen, the owner and the wait hold. Next to it sits MsgScr::answerHook(). The form then uses MsgScr::state() and no longer includes platform/win/services.h. Only the storage moves; the values and conditions stay exactly as they are.

Every caller has to switch over. That means the test harness, the screenshot tools, and the rate-form tests that set m_fakes->msgScrAnswer. The hook still has to go back to empty with resetServices(), so tests don't leak a hook into each other. The existing tests should keep pinning the current behaviour: MsgScrAnswer is -1 while a modal screen is up and equals the returned answer afterwards, and MsgScrDefault persists between calls but goes to 0 after a modeless notice.